The engine holds the run configuration as a raw JSON object. Every reader looks it up by string key with its own fallback: "codex" for the provider, "never" for the approval policy, and negative-limit clamping in one place. Defaults and types are therefore scattered across call sites. A misspelled key or a value of the wrong type quietly falls back instead of being caught. The run should carry a typed configuration record, filled once with its defaults from the merged sources, so every consumer reads the same typed fields and the key-string helpers on Run go away.

Right now Run stores a Json m_config. It exposes configText, configFlag and configLimit, which wrap stringOr, memberOr and integerOr, and configLimit maps negatives to the fallback. stateBase builds the persisted state through those helpers. kindOf reads objectiveKind and workspaceKind from the config JSON and accepts them only when they are non-empty strings, otherwise it uses the saved plan state. The config loader is gaining a typed Config with ModelSpec entries, a modelFor lookup and a free limit function. So Run should take a config::Config by value and move it in as before.

I'm deleting the three helpers instead of reimplementing them over the struct. Keeping them would preserve the string-key access this work is meant to remove. Callers can use run.config().provider, approvalPolicy, skipGitRepoCheck and config::limit(maxStages, 24) directly. stateBase reads m_config.provider and objectiveMode. kindOf now takes an optional<string>: a present, non-empty value wins, otherwise the saved string is used, otherwise null. That matches the old rule, because a non-string JSON value and an empty string both fell through before. One thing to check is that the provider default of "codex" and the objectiveMode default of false are now applied when Config is built. readUsage still passes m_config to forecast::readProviderUsage, so that signature needs a look as well.

The rest has to move with it: turnRequest, appendRunEntry, the model-refresh path that reloaded config with overrides, scoutDecision, runScout, and the runFernwhisk entry point. Tests should pin down that stateBase still writes "codex" when no provider is configured, and that an empty objectiveKind defers to the saved plan value. They should also cover that a missing or negative maxStages gives 24.